Two tests of the driver callbacks pass no matter what the code does. With no stray-message sink set, messages should be silently dropped: not printed to stdout or stderr, and not held back to surface once a sink is installed later. Trace telegrams reported outside any driver call should reach no sink, even when another thread is in the middle of a traced call at that moment. Today the tests only check that nothing crashes. I want both to pin down the real behaviour, so that a regression in routing or buffering fails loudly.

Right now `EmptySinkDropsThem` clears the sink with `SetStrayMessageSink({})`, calls `melbax_err` twice (once with a null text) and asserts nothing. `OutsideAnyCallIsIgnored` calls `melbax_trace` with no call running, including a null buffer with a count of 5, and asserts nothing either. Both only prove there is no crash. A version that prints dropped messages to stderr, or queues them for the next sink, would still pass. So would one that routes a stray telegram to whichever call happens to be active.

For the empty sink I capture stdout and stderr around the two `melbax_err` calls and expect both to be empty. Then I install a `StrayCapture` and send one more message. The capture must hold exactly that message, which shows nothing earlier was buffered. The null-text call stays in the test as an edge case.

The trace case is harder. Calling `melbax_trace` with no call at all is the easy part, and I keep it. The interesting case is a telegram from another thread while this thread has a traced call running, because a process-wide "current sink" would leak there. To set it up I load the fake driver and cold-start it on "fake1". The instance block is a vector of `std::max_align_t` sized from `instanceSize`, to keep it aligned. I then issue a `KAVI_SINGLE_READ` with a trace sink. On the first event, still inside the call, the sink starts a separate thread that sends a recognisable stray telegram and the null-buffer one, and joins it before recording the event. Doing this from inside the sink guarantees the call is active when the foreign thread reports.

The test should require exactly the fake's two telegrams for that read, probably a request and its answer. None of them may equal the stray bytes. If stray telegrams leaked in, the count would rise and the comparison would catch the bytes. If routing depends on the calling thread, as it probably already does, the test should pass as is. If it does not, the tracing code still needs a look.